The predefined date and time tags need to draw random moments and write them with exact calendar parts. Today the date/time library offers no public way to turn a TDateTime into whole milliseconds and back, or to split such a value into its parts. That matters because a draw must stay within 0001-01-01 .. 9999-12-31.

Right now the library converts between TDateTime and milliseconds only internally, through ToMSecs and FromMSecs. The per-day constant kMSecsPerDay is private to the implementation's anonymous namespace. The tag code needs a few things from outside that namespace. It has to add a whole number of seconds to a start moment, check that the result still falls within the calendar it writes, and format the year, month, day, hour, minute and second without round-tripping through a floating TDateTime. Redoing the conversion in the tag code would duplicate the awkward handling of dates before 1899-12-30, where the magnitude of the fraction is the time of day.

So I plan to expose thin wrappers, DateTimeToMSecs and MSecsToDateTime, plus DecodeMSecs. DecodeMSecs needs floor division so that negative millisecond values still land on the right day. I also move kMSecsPerDay into the header and add kFirstDay and kLastDay next to it. Tests should cover a round-trip across the 1899-12-30 boundary and DecodeMSecs on the first and last millisecond of the calendar.